The result list can only be sorted by file position, memory position, id and text. Users also want to sort by a string's length and by the PE section that holds it, and to see both as columns. Lengths must sort as numbers, so 9 comes before 10. Sections should sort by their names as the column displays them, ignoring case, with rows outside every section placed first. Rows that tie must keep their current order in both directions. A file that is not a PE image should sort without complaint and leave the order unchanged.

Today the row ordering handles four columns, FilePos, MemPos, Id and Text, and ResultColumn ends there with ColumnCount at 4. I am adding Length and Section as columns 4 and 5, which pushes ColumnCount to 6. Saved lists and copied rows keep only the first four columns, so the new ones belong to the list alone. The sort and CompareRows have to learn both columns, and they must stay consistent with each other. The existing stability test already checks that agreement for every column it loops over, so I add Length and Section to that loop. It then walks them in both directions over a store whose section map moves many positions.

Length is the simple one, but its key has to be the text's length in characters, not the formatted cell. Sorting the decimal strings would put 10 before 9, and a test should show that directly. It should use a ten-character string and a nine-character one, compare them with CompareRows in both directions, and run SortedRowOrder on just those two rows. Because SortedRowOrder returns positions into the row order it is given, the expected result is {1, 0}. A Unicode row belongs in the mix as well, to confirm its length counts characters.

Section is harder. Comparing section names as text for every pair would be slow over millions of rows. Instead, once per sort, I rank the map's records by folded name, and names that fold alike share a rank. Rank 0 is kept for positions outside every section. Each row then costs a single lookup of its section and a plain integer compare. The folding has to match the list's text sort, with case folded and bytes compared unsigned, so the column sorts the way users read it. This means that ".DATA" and ".data" tie, and that "_init" sorts after names that begin with a dot.

The section lookup has to agree with the Section cell's formatter. A row belongs to the section whose raw data holds its file position. Where sections overlap, the first one in table order wins. Headers and positions beyond every section count as no section. My test map is built with MakePeHeaders and is deliberately awkward. Its sections are out of name order, .DATA overlaps .data and owns the overlap because it comes first, two names differ only in case, and two rows fall before any section. With eight rows I can state the full ascending order: no section first, then the .data names, then .rsrc, .text and _init. The descending order should reverse the groups while tied rows keep store order. That shows ties are not reversed along with the keys, which a naive negated comparator would get wrong. I also check that CompareRows returns 0 for two rows in different sections whose names fold alike. A no-section row should come before a sectioned row ascending and after it descending.

A map read from a file that is not a PE image has no records. Every row therefore gets rank 0, and the sort must return its input unchanged. The test sorts descending over a default-constructed SectionMap and expects the original row order.

Beyond this file, the formatter needs Length and Section cells, and its test of unknown columns shifts from 4 to 6. The engine benchmark should gain Length and Section sorts, with an eight-section map so that the section lookup cost shows up. I still need to check that the list model exposes the two new headers, and that save and copy code stops at Text rather than iterating up to ColumnCount.